At start-up the root folder is listed before the maximised main window is on screen. When the window settles into its real size, the panes stay empty or keep the old short listing. They should fill with as many rows as the new size holds, scrollbar included.

PlaceFullControls works out the full layout from the screen width and window height and writes the new row capacity into PaneRows. It then places the panes, bars and legend. It never redraws the listing. At start-up the root is listed while PaneRows is still 0, so Browser.VisibleRows stays 0. When the window manager later maximises the window, PaneRows becomes larger, but nothing fills the extra rows. The panes stay blank until some other action redraws them.

The fix is to remember PaneRows before it is overwritten with the new capacity and call zelvorin::DrawPanes only when the value has changed. Redrawing on every placement would waste work on plain repositions. It might also repaint while nothing has changed. The test should rebuild frmMain with StartupDone false and PaneRows 0, then list the root and check that VisibleRows is 0. After maximising and calling ShowFullLayout, it should check that PaneRows and VisibleRows are both 43, that Picture1 printed three texts for each of the 42 folder rows, and that the scrollbar is visible.